Two forms repeat the same boilerplate. Each has its own small event-filter class, one running a handler on a mouse release over Form1's Memo1 and one on a double-click in Form2's ListBox1. Each also has its own copy of the code that centres the window on its screen the first time it is shown. I want this shared so every form handles these the same way, and so a later fix or new form doesn't mean copying it again. The visible behaviour must not change.

At the moment Form2 defines a TDoubleClickFilter in its anonymous namespace. On MouseButtonDblClick it calls RunHandler on a stored std::function and then passes the event through. Form1 has a near-identical TClickFilter for MouseButtonRelease. The two differ only in which event type they watch. Both forms also centre themselves in showEvent, guarded by ShownBefore, by moving to the top-left of QStyle::alignedRect over frameGeometry().size() and screen()->availableGeometry(). That is why each file pulls in QScreen and QStyle.

I'll replace the two filters with one ConnectEvent(widget, event type, handler) that sits beside RunHandler and ConnectHandler. Its filter stores the event type, is parented to the watched widget, and still returns QObject::eventFilter's result, so events are not swallowed. Today the filter is parented to ListBox1 while it is installed on the viewport. Parenting it to the viewport means it dies with the object it watches, which is a bit cleaner. The centring moves into FormLayout as CentreOnScreen, which already gathers layout helpers, and it keeps the same alignedRect computation. The call stays inside the ShownBefore guard, so it still runs only on the first show.

For tests, I'll check that a double-click on ListBox1's viewport calls Button2Click exactly once, and that a release over Memo1's viewport still calls Memo1Click. An exception thrown from a handler should still go to ReportUnhandledException. I'll also check that both forms still open centred on the available screen area. Form1 can then drop its QMouseEvent, QScreen and QStyle includes, and Form2 its QScreen and QStyle ones. Whether Form2 still needs QEvent depends on the header that now includes it, so that needs a look.